After an autostart run, the unpacked floppy set is meant to be removed whether or not the installer ran. Today only plain files directly inside each disk folder are deleted. Subfolders and names starting with a dot stay behind, so the disk folders and the destination cannot be removed either. The whole unpacked set should go, so that nothing is left in the run's temporary directory.

Today RunAutostart calls DeleteDirectoryFiles for each disk's folder and then RemoveEmptyDirectory. DeleteDirectoryFiles skips any name that begins with '.' and calls RemoveFile on everything else, and RemoveFile refuses subdirectories. So as soon as a disk holds a folder or a hidden file, that folder is never empty. Its RemoveEmptyDirectory fails, and so does the final one on DestinationDir. The header comment documents this as intended ("subdirectories and names beginning with '.' stay"), but the set lives in the run's own temporary directory, so keeping anything there has no purpose.

I'll replace the helper with a recursive removal, kept private in the anonymous namespace, and drop the public declaration from the header. The RunAutostart comment there should then say the set goes with every subdirectory and hidden file. For each entry I try RemoveFile first. Only if that fails do I check Attributes for kAttrDirectory and recurse with a trailing kPathSeparator, then remove the directory itself. I don't check for links separately: the tree was made by the run inside its temporary directory, which is a write root, so a removal doesn't go through a link. The dot filter goes too. I'm assuming ListDirectory never returns "." or ".."; that still needs a check, because recursing into either would be wrong. A test should unpack a set with nested folders and dotfiles, run autostart, and expect the destination to be gone.